A tiny TIFF can make the image decoder reserve memory for a huge picture. A file of a few hundred bytes whose header claims something like 10000 × 10000 pixels gets a full raster allocated before the decoder finds out that the pixel data is not there. The decoder should reject such a file quickly and return nil, as it does for other bad input, without a large allocation.

Today decodeTiff reads the width and height, applies its existing checks, and then builds a zero-filled std::vector<uint32_t> of width × height before calling TIFFReadRGBAImageOriented with stopOnError set to 0. Because of that flag, a missing strip does not stop the read. So a file that claims 10000 × 10000 but stores 64 bytes pays for a huge zeroed buffer and then decodes nothing. Capping the dimensions further would reject real large images. I'd rather compare the claim with what the file actually stores. I'll sum the strip or tile byte counts, clamping each entry so hostile values cannot overflow, and compare that sum with the raw size from samples × bits. Uncompressed data must cover the raw size. Compressed data may be at most a generous 4096:1 smaller. No byte counts, or a zero total, means reject.

I'll also allocate the raster with new(std::nothrow) and leave it unzeroed, so its pages are never touched if the read stops early. I'll pass stopOnError = 1 so the first read error ends the read. The test takes the existing 4×4 little-endian TIFF, walks its IFD, and rewrites tags 256 and 257 to 10000. It then checks that this case yields nil alongside the other bad inputs.